When a stimulus is followed by an artefact, the baseline step should take the rest before the stimulus as baseline. Instead, any segment found after the stimulus beats rest, however short it is. So a single sample that sits near rest by chance, such as the one just after an upward artefact, becomes the baseline at 0.05 when the rest level of 0 should be used. A long, flat stretch after the artefact should still be allowed to win. The rest window should also begin after the previous event, not wherever the channel cursor happens to be.

Today `MeasureSearch` reads rest through `ReadRest`, whose lower bound is the larger of the channel's current `Position()` and `stimulus - lookTicks`. Once rest is known, the best segment after the stimulus is offered to `TakeSegment` first. Only when that refuses does `TakeRest` run. Rest is never compared against the segment on the same scale, so any segment that passes `TakeSegment` wins. In the "up, rest after it" test, that lets the lone sample at tick 110 (0.05) become the baseline instead of rest from 60 onward.

I want rest to compete as one more segment, scored the way the scanner scores segments. Its length is n = endTick − startTick + 1. Its distance is the absolute gap between the current `value` and `rest.level`, through `SseFabs`. The divisor is the distance from the rest's end to the event tick `e`, as if the segment closed where the artefact begins. The later segment keeps winning only when `rest.bestScore >= restScore`, so a tie goes to the later one as the scanner does. I write the check as a negated `>=` rather than `<`, so that a NaN score also falls back to rest. When the segment does win, it still has to pass `TakeSegment`, and rest remains the fallback. The divisor should be positive because `ReadRest` already returns early when `stimulus >= e`, but I should confirm that `rest.endTick` always lies before `e` on the known path.

For the lower bound I pass an explicit `after`, computed as `max(previousEventTick + 1, 0)`. It has to be computed before `previousEventTick` is overwritten with `e`. Using the cursor position makes the rest window depend on how far the channel has been read, which is not something rest should hinge on. Bounding it by the previous event keeps an earlier event's samples out of the rest. The `position` local is still needed to restore the channel afterwards, and any other callers of `ReadRest` probably need the new argument.

The tests should pin down both outcomes. In "up, rest after it", rest now wins with level 0 over 60..111. In a new case, 85 samples alternating ±0.05 after the artefact outscore rest and become the baseline over 110..194. The existing down, single-sample and undershoot cases should keep their expectations.